Each loopback test suite picks its own subnet by writing a bare number into its source, for example 130 to 137 and 202 in the upgrade-session tests, or 41, 114 to 118, 180 to 183 and 211 elsewhere. Nothing shows which numbers are already taken, so a new test can silently reuse one. Suites that share a segment then receive each other's broadcasts or settings when they run in parallel, and fail in confusing ways. I want every suite's subnet assignment kept in one place, with a readable name per use, so collisions are easy to spot and avoid.

Today each upgrade-session test declares its own segment as a literal. The `ImageTransfer` instances pass 130, 131, 132 and 133 as the first field of `TransferCase`. The cancel test sets `kSubnet = 134`, the three-gateway status test uses 135, the `BadImage` cases use 136 and 137, and the repeated-status-replies test uses 202. That number feeds `UseSettings(dir, kSubnet, ...)` and `subnet(kSubnet) + "255"` to build the broadcast address the fake gateways bind to. The same pattern runs through the restore, simulator, CLI, fault-injection, app-settings and GUI suites. In the GUI template test the number only keeps the settings file apart from other suites.

The trouble is that uniqueness exists only by convention. Numbers are scattered across many files with no single list. Someone adding a test has to grep for literals to find a free one, and even then may miss one. The jump from the 130s to 202 in this file, and 203 and 211 in the CLI suites, suggests the space is already being handed out ad hoc. A clash would likely stay hidden until two suites run at the same time and a gateway answers the wrong session.

I plan to add one shared header, `TestSubnets.h`, with nested namespaces under `orva::test::subnets` grouped by suite: `maintenance`, `cli`, `app`, `faults_kill`, `faults_dbfile`, `faults_logfile`, `faults_resfiles`, `gui_login` and `gui_template`. Each use gets a named constant, such as `kTransfer2500`, `kUpgradeCancel`, `kMissingImage` or `kRepeatedStatusReplies`. Every test then refers to the name instead of the number. I intend to keep each constant at the value its test uses now, so traffic and settings behave exactly as before and the refactor cannot introduce a new clash. I considered leaving the literals and adding comments, but that keeps the knowledge spread out. I also considered handing out subnets at runtime from a counter. That cannot coordinate separate test processes launched in parallel, and it would make failures harder to reproduce. A compile-time table is simpler and deterministic.

Parameterized suites need care, because each case must keep its own segment. The four transfer lengths and the two bad-image cases therefore get distinct names rather than one shared constant. The name generators for those suites stay as they are, building names from `length` or the case's name, so test names do not change. In this file `kSubnet` stays a `constexpr int`, which works because the header constants must themselves be usable in constant expressions. Parameter structs that take an int field accept them unchanged.

Beyond this file, every suite that uses a subnet literal has to switch over. That covers the restore session, simulator upgrade and restore, the CLI run and report tests, the four fault suites, app settings, and the GUI login and template tests. Each needs the include and its constants moved into the table. I should look for any remaining bare literal passed to `UseSettings` or `subnet(...)` so nothing is left outside the table.

For verification, the existing tests should pass unchanged, since the values are the same. What I most want pinned down is that no two names in the table share a value. A `static_assert` over the list in the header, or a small unit test that collects every constant and checks them for duplicates, would turn a future collision into a build or test failure instead of a flaky run.